When a user saves a colour scheme into a folder they chose earlier and that folder has since been deleted, the save fails but the message does not say why. It should tell them that the chosen folder no longer exists and name that folder in the platform's usual path form. Then they know to pick another folder.

The test aChosenFolderKeepsTheWork already covers a chosen folder that stays in use. After the saved file is replaced by a directory named colors.DAT, the save fails and the chooser starts at the chosen path again. What it does not cover is the case where that folder disappears. In that case the failure message should give the real cause. It should not be a generic error, and it should not name some later consequence, such as a file that could not be created. I am adding a step to the same test. It removes the chosen folder recursively, runs the save again and expects it to fail. It then pins down the exact message: "The colour scheme was not saved.\n\nThe chosen folder %1 no longer exists.", with the path passed through QDir::toNativeSeparators.

The save command probably needs to check whether the remembered folder still exists before it writes, and report this wording when it does not. I still need to look at how SaveCommand builds its messages. The check belongs at the point where the reason is chosen, so that the wording matches the reason and does not rely on the errno that happens to come back. The test reads services.messages.last(), so it checks only the final message. Keeping it inside the existing test means it reuses the chosen folder already set up there.